The tone tests, the race driver and the runtime checker compare a recorded tone's `frequency` field directly against expected values, and some also check its `ticks`. These are checks on stored inputs, not on what is heard. Tests should instead say whether a tone sounds like a given pitch, and check the length that is actually produced in frames. That way a wrong or nearby pitch fails, and the beep's pitch and duration are checked against what really plays.

Right now the beep test checks the pitch with `EXPECT_DOUBLE_EQ(frequency, 783.99)` and the duration with `ticks / ticks_per_second` near 0.2. Both only repeat the arguments the runtime passed in. The frames check already does the real work: 0.2 s is 8,820 frames, trimmed to 156 whole cycles, which gives 8,776. The race driver works out a pass by comparing `tone.frequency == race::hum_frequency`. The random-call checker requires matching `frequency` and `ticks`. I want every one of these to ask the recorded tone whether it sounds like a pitch, through `sounds_like`. Duration should be judged only by frames, using `tone_frames(frequency, ticks)` in the checker.

In this test file, the beep test should check that the tone sounds like 783.99 and does not sound like 784. That pins down how fine the comparison is. A loose tolerance would let 784 through, and that is what this check catches. The explicit ticks check can go, because the frames check covers it.

The pacing test over a thousand passes should also confirm that each tone sounds like 100, not just that it lasts 2,205 frames. The tail of the beep test should confirm that tones[21] is the beep and tones[20] is the earlier 100 Hz tone, so the ordering shows too.

The other callers change in the same step. The race driver's hum detection and the checker's REQUIRE both switch to `sounds_like`, and the checker compares frames against `tone_frames`. I still need to check whether `RecordedTone` should go on exposing `frequency` and `ticks` once nothing reads them.